A download of 4 GiB or more aimed at a FAT-formatted drive passes the free-space check. It then fails partway through with a vague write error, after a long wait. The job should refuse such a download at the start, before any large part of it is fetched. The message should tell the user in plain words that a FAT volume cannot hold a file that large.

Today DownloadJob checks only free space when it accepts a fresh response or a continuation. On a FAT volume, plenty of free space still leaves a single-file limit below 4 GiB, so the failure shows up later as a generic write failure. I'm adding a distinct failure cause, kFatVolume, with its own text in SystemTexts. Both AcceptFresh and AcceptContinuation test the target before the free-space check, once totalBytes_ is known. That way a file too big for FAT gets the more precise reason instead of kNoSpace. The volume lookup has to find the nearest existing folder, the same walk FreeBytesFor already does. I'm moving that walk into a shared helper so both checks resolve the same folder.

FailureMessage must map the new cause to its own sentence. The test that loops over every cause but kNoSpace and asserts none returns the bare title "下载失败" has to include kFatVolume, so the missing string is caught. The localized text itself probably still needs adding wherever SystemTexts are filled in.